The decoder and encoder each keep their own copy of two small pieces of logic. One looks up a module attribute by a name that is interned once and kept for the life of the process. The other sums header digits. For headers longer than five digits, the decoder sums the digits inline while it scans them. That copy can drift from the shared definition. I want one implementation of each, used by both sides, and long headers decoded to exactly the same sum as today. Header length limits and error behaviour must not change.

Today `decodeBigInt` interns "pyb1282int" into a function-local static and calls `PyObject_GetAttr` itself. The encoder has a file-local `getAttr` helper that does the same thing for "write" and "pyint2b128". I am moving that helper into the shared header as an inline `cMolvar_getAttr` and calling it from both places. Each caller keeps its own static name slot, so the names are still interned only once. In `decodeChunk`, the long-header branch (more than five digits) sums as it scans: digit i is shifted by (7·i) mod 32 and added in wrapping 32-bit arithmetic.

I want that arithmetic to live in one place, `cMolvar_readHeader`, which probably already serves other callers. So the loop only finds the end of the header. It still stops at `start + HEADER_LIMIT + 1` (or at `len`, if that comes first) and returns `start` when the limit or the chunk end is hit. Only after a terminating byte of `TYPE_BIT` or above is found does it compute the sum over [start, pos) and cast it to uint32_t. On the failure paths no sum is needed, so deferring the work is harmless. The short-header path keeps its inline summing, and I am updating the comment to describe the split.

I still need to check that `readHeader` uses the same shift rule and the same wrap-around, and what type it returns. Tests should cover headers of six digits, of exactly 64 digits, and of 65 digits (which must still fail, even as the chunk's last byte), comparing the sums with the old results. They should also check that `pyb1282int` lookups still work and that a lookup error still propagates.